On a shown HMI page the panel's Select key acts only when the mouse button is let go on it, and does nothing at all while key-hold is on. A press that starts on Select and ends off it is lost, while a release alone on Select still acts. Select should act on the page the moment it goes down, with or without key-hold, and its release should only repaint.

Today PanelButtonDown only sets up the cursor and, at the display level, the held-Select timer that shows the pages by hand. The page action happens in OnPanelButtonUp through ReleaseKey and then HmiPageKey. HmiPageKey also returns false under m_bKeyHold for any key that is not an arrow, so key-hold Select never selects a field. I move the page test and the Select branch out of HmiPageKey into HmiPageOnDisplay and HmiSelectOnPage. The button-down handler can then call them, and HmiPageKey keeps working for the numeric keypad, which still goes through ReleaseKey. HmiPageKey also has to let Select through under key-hold.

On button-down, when a page is on display, I clear m_bHmiShownByHold and run the selection. The held-Select block after it cannot also start, because it needs m_nHmiCount == 0 and !m_bHmiShown, and a page on display means one of those is false. On release over Select with a page on display, I only clear the flag and repaint instead of calling ReleaseKey. That also covers the release of a hold that has just shown the pages by hand. Tests should check that key-hold Select selects the first field, that pressing on the key and releasing off it starts the edit, that pressing off and releasing on it leaves the page unchanged, and that the keypad's Select still cycles the source.